Today the script line parser registers "defsub" names and the first argument of "funcLua"/"funcSqu" straight into the global user-command tables while it parses. Because of this it can run only on the main thread, the fuzzer has to reset those tables after every input, and tests cannot parse a line without changing global state. I want parsing to be a pure function that runs on any thread. The declared names should still reach the user-command tables when a script is actually read, as they do now.

At present, parseSegment calls registerLoadTimeName whenever a statement takes its argument as the rest of the segment. For "defsub" that function calls registerUserCommand with the CRC-32 of the trimmed argument. For "funcLua" or "funcSqu" with a non-empty argument, it hashes the first comma piece and calls registerScriptFunctionName. So the only thing tying the parser to user_commands.h, and to the main thread, is this side effect buried in parsing.

I want the parser to report what it finds and let the caller decide what to do with it. parseLine gets an optional out-parameter, a small struct with two hash vectors (user commands and script functions), defaulting to nullptr. With no struct passed, the parser records nothing and touches nothing global. I pass a pointer rather than returning a value so callers like text-only paths pay nothing, and the loader can reuse one struct per script. The matching rules must not change: the name must match exactly, so "Defsub" does not count; lines that are not code never declare anything; "funcLua" with an empty argument is skipped; and the hash covers the first piece exactly as the parser hands it over, so quotes stay part of the name.

On the loader side, splitScriptText threads the pointer through. readScript clears a reused DeclaredNames held in its state, parses into it, and then calls a new registerDeclaredNames in the user-command code, which still needs writing. The header comment should describe the parser as pure. The fuzzer can drop resetUserCommands and check instead that the number of found names never exceeds the number of tokens. The test should check the collected vectors, confirm that parsing alone registers nothing, and confirm that names are registered after registerDeclaredNames.